Exported images cannot be asked for a fixed number of pixels per module. Today the size comes from ModuleSize, NarrowBarWidth or Ratio and the device resolution, so sharp, integer-pixel bitmaps are hard to get. Callers want images at n pixels a module. For Hexmark that means the distance between neighbouring hexagon centres, and the result must be correct for every symbology.

Hexmark sizes its symbol through Ratio. ComputeHexGeometry turns a resolution and a Ratio into a scaled resolution S, and derives every dimension from S, including the module width W. Nothing goes the other way: there is no way to ask which Ratio gives a column pitch of n pixels. The pixel-scale path needs such a query from each symbology. Linear gets NarrowBarWidthForPixels. Hexmark needs a matching RatioForPitch(pitch, box, asBitmap).

I compute the resolution the same way the export does, with HexResolution, HexRuleFor(ExportRule(asBitmap)), the screen and the orientation. That way the Ratio I return is measured against the same resolution the drawing later uses. The shared geometry code then finds the S nearest the nominal proportions that draws the pitch exactly, and turns it into a Ratio. That Ratio sits half a step above S, so that single-precision truncation still lands on the same S. If no S up to kMaxHexScaledResolution draws the pitch, the result is 0.

Tests should check the following:
- For small pitches and in both export modes, applying the returned Ratio draws exactly that pitch.
- A pitch of 0 or less gives 0.
- An impossible pitch gives 0.